The shared test fixture for the estimation tests holds the worked-example catalog and prior, but not the inputs that the uncertainty calculations need. Tests of those calculations must therefore set Beta, Lambda, Xmax, its standard deviation and the time span themselves. The fixture's random-number helper also still carries a catalog simulator, with normal draws and truncated-exponential magnitudes, that the slimmer test suite probably no longer needs. The fixture should supply the documented uncertainty inputs and keep only the seeded uniform draws, so every test uses the same figures.

Today the WorkedExample constructor fills the point with Mmin 4, Mmax 7, PriorBeta 2.302585 and PriorBetaSD 0.2302585 next to the catalog. The header comment describes only the catalog and the prior. The Draws class offers Uniform, Below, a Box–Muller Normal and a Magnitude drawn by inverting the doubly truncated exponential law, and the header includes cmath only for those two. The test suites are being cut back to fewer, merged cases. Bootstrap checks such as the drawn-interval scaling and seed-dependence cases are going away, so the simulator methods are probably left without callers. I still need to search the other test files before I delete them.

For the uncertainty figures I want one agreed set of inputs in the fixture, so the expected values have a single source: SpanT 200, Xmax 6 with SigXmax 0.2, Beta 2 and Lambda 0.2. I put them on the same point as the prior and write them into the comment above WorkedExample. That way a reader sees every worked input in one place. Having each test set them locally is the other route the code suggests, but it would scatter the numbers and let them drift apart. These fields are only set in the constructor, and Data() is left alone. Whether adding them changes any figure computed from the existing inputs still needs a check against the tests that use the example.

With Normal and Magnitude gone, the cmath include goes too, since nothing else in the header uses sqrt, log, cos or exp. The file comment and the Draws comment become "seeded random numbers" and "Uniform (0, 1) numbers". Below keeps using Uniform, so its sequence is unchanged. The tests that rely on the new fields should pin the uncertainty results to these exact inputs, and a build should confirm that nothing still calls the removed draws.